Renaming a mapping key in place can break the YAML or change its meaning. If the new key is empty, the ":" is left alone at the start of the value, which reads as the value of an explicit key above. If the old key was quoted with ":" right after it, as in JSON-like «"key":value», a plain new key takes the colon into itself. Such renames should fall back to re-emitting the tree.

Today replace_key_in_place emits the fresh key with emit_inline_value, using FlowKey or BlockKey by the parent's style. It then swaps the old key's byte range for that text and keeps everything after it. It only bails when emission fails. That assumes any emitted key can sit in front of the same ":" that ended the old one, and two cases break that. An empty key leaves the ":" bare. A quoted key can be followed straight by ":" with no space, and a plain key put in its place turns «a:value» into one scalar.

I'll add a small check, fits_before_colon, over the text, the old key's end offset and the new text, and return nullopt when it fails so the caller re-emits. An empty key always fails. Otherwise it passes unless the byte at the end offset is ":" and the byte after it is not space, tab, CR or LF. In that case the new key must start with a double or single quote. When ":" is the last byte, or nothing follows the key, I let it through. I could re-emit the new key quoted instead, but refusing keeps the splice path simple and the fallback is correct anyway. Tests should cover three renames: to an empty key (falls back), «{"a":1}» to plain b (falls back), and «"a":1» to another quoted key (splices in place).